Several of the report and installation test sources do not match the project's formatting style. Include blocks are out of order: `<gtest/gtest.h>` sits after the Qt headers in one file, and project headers are out of alphabetical order in another. Many statements are wrapped in ways the formatter would not produce. Some lines run past the column limit, and some short ones are split needlessly. The test sources should look exactly as the formatter would leave them, so a formatting check passes and later real edits do not get mixed in with reflow noise. Behaviour must not change.

The package test currently lists `<gtest/gtest.h>` after `<QImage>`, `<QStandardPaths>` and `<QTemporaryDir>`. In the neighbouring report test, gtest comes first among the angle-bracket includes, so I'll move it to the top of that block to match. That same neighbour also has "app/WindowFixture.h" and "form/ChartModel.h" stranded after the report headers, and `<QFontMetricsF>` placed before `<QFontDatabase>`. All of these sort alphabetically once I run the formatter's include ordering.

The remaining differences are line wrapping. Some statements in the package test are wrapped differently from how the formatter would break them. One example is the multi-line `manifest.contains(...)` expectation. Another is the `checkers.push_back` call with its python one-liner, whose wrapping also differs. The `EXPECT_EQ(run.status, 0) << ...` in the zip-check loop is split across two lines, but it fits on one under the column limit. Elsewhere, the installation session, bill of materials, memorandum and report tests have one-line lambdas, function bodies, a for-loop body and `||` conditions that run long. Those need breaking, and streamed `<<` messages move to a continuation line. I'll let the formatter decide all of this rather than hand-editing, because hand edits would just drift again.

I won't touch any literal content. The concatenated string pieces in the manifest check and the python command have to stay byte-identical, because one test compares against them and the other runs them. Only the whitespace between tokens may change. The same care applies to the long CSV literal written in the pipe-list test, where only the indentation around the adjacent string literals moves. Reordering the includes should not change the build, but I'll still compile everything to confirm that no header depends on another being included before it.

No new test is needed because nothing behavioural changes. What I'll check is that the test suites still build and pass as before. I'll also run the formatter in check mode over these files afterwards, and it should report nothing.